When the recording's file cannot be written, the user never finds out. A full disk or a failed write during recording, or a failed finish at the end, passes silently, and the result is a truncated or broken video with no explanation. A still screen is a second problem: it sends no frames, so the video can end up shorter than the recording. The encoder should report file failures with a readable reason, and it should be able to keep the video as long as the recording.

Today the Encoder's WriteVideoSample returns the writer's HRESULT, but WriteAudioSamples throws its result away. Finalize is void and runs the sink writer's Finalize inside GuardedCall, and its comment admits that errors while finishing are not reported. So the recorder has no way to learn that the file itself broke. I want to keep the first real failure in an atomic m_writerError, exposed through GetWriterError, and have Finalize return a bool. An idempotent second call has to return the same answer, so it should read the stored error rather than plain true. The filter matters here. MF_E_NOTACCEPTING, E_INVALIDARG and MF_E_INVALIDREQUEST only refuse a single sample (a full queue, an out-of-order timestamp, a writer already finishing), and they must not poison the file. Only the first failure is kept, using compare_exchange against S_OK. DescribeWriteError turns the common HRESULTs, disk full, file too large, access denied and missing path, into a sentence, with different wording while writing and while finalising, so the recorder can pass it on to the user.

For still screens, RepeatLastFrame rewrites the retained m_mediaBuffer at a new timestamp. That is cheaper than keeping a separate copy, because the buffer already holds the last picture. m_hasLastFrame is set only after a successful write, and the call returns false before the first frame, or when the writer is not writing, already finalised, or gone. The recorder probably needs to act on these results by ending the recording with an error. Tests should inject a disk-full WriteSample failure and check that the error names the full disk and that the file still gets finalised.